A project loaded from an older text file is tracked as a special "came from text, not yet saved" state. Load and save behave differently because of it, and saving has to move traces around first. Once loaded, a text project should behave like any other project.

Today `loadedFromText` is a static flag exposed through `projectFromText()`. While it is set, `modelLoad` calls `rebuildMeasured` without forcing, so the experiments keep their own traces. `modelSave` also calls `moveTextTracesToRepository` under `simulationLock` before writing, so the points become repository references. That migration at save time can fail and make the save fail. I am retiring the flag and the accessor, and `rebuildMeasured` will always force a rebuild from the references. The text loading path probably has to put its traces into `projectData` as references at load time, and I still need to check that it does.

This test helper's `projectFingerprint` writes `projectFromText()` into its state string, so that field has to come out of the format and its arguments. The fingerprint is compared against itself, so the narrower string stays consistent. `TextFallbackAndItsPointsSurviveABinarySave` should still confirm that every point survives a binary save and reload. It should drop its check of the flag.